On a screen that scales windows, a picture pixel covers several screen pixels, but a click or stroke on the right or lower part of a picture pixel can land in the neighbouring cell, because the pointer's position reaches the document rounded to whole window pixels. A click on the picture's last half pixel is lost entirely. Separately, a document cannot be viewed below 100 %, so a large picture cannot be fitted into its window. The status bar does not show the current view size either. Drawing and the reported position must always match the cell under the pointer, at every view size.

Today the event filter takes `mouse->position().toPoint()` and hands whole view pixels to the tools. `ScreenToImage(int)` multiplies by `ZoomFactor()` and truncates. `SetZoomLevel` resizes `Panel1` from `ZoomFactor()` alone, and the paste layer is always laid out at the raster's own size. On a scaled screen the position Qt gives the widget is already rounded, so the fraction that tells which half of a picture pixel the pointer is on is gone before the tools see it. The window-relative `scenePosition()` still carries that fraction. I map it into the widget myself and pass `double` coordinates all the way through `Image1MouseDown/Move/Up`, the marquee calls and `ScreenToImage`.

I only trust the exact position when it rounds to the same point as Qt's. Some events are synthesised by Qt and carry no fraction, and for those the rounded position is the only honest one. The last half pixel is a separate problem. Qt rounds it past `Image1`'s edge and gives the event to the scrolled canvas instead. So I watch `Canvas` with mouse tracking, map the point into `Image1`, and if it falls inside the image's rect I treat it as an `Image1` event. Otherwise I let it go.

For views below 100 % I do not stretch the magnifier. `ZoomFactor` is built from fixed 0.2 steps, and its truncation is what existing drawing relies on, so that path must stay as it is. A reduced view is an integer fraction `numerator / denominator`. A view coordinate maps to the picture pixel whose share of the view holds it: c times the denominator over the numerator, floored in `long double`. `SetZoomLevel` resets the fraction to 1/1. `SetReducedView` falls back to level 0 when the fraction is not below one. Fit to window compares width × picture height against height × picture width in `long long` to choose the smaller scale without rounding. Panel sizes are kept at one pixel or more.

Several other things have to follow. The paste layer must be shown at the view's scale, with its own mapping, so that it sits over the pixels beneath it. `Image1` gets a mapping callback to `ScreenToImage`, and it is repainted through a picture-changed call rather than a bare `update()`. That probably needs matching work in the image widget, and the tool controller's mouse entry points need a look for the `double` arguments. `Shape1MouseDown` only opens the menu on the right button, so its offsets can go. The layer drag stays in integers, rounded from the exact point.

The scrolled area has to be relaid out when scroll bars appear or vanish, so I filter resizes of the scroll area's viewport and call `FormResize`. Panel sizing goes through one helper that also refreshes the status bar. Panel 0 shows the view size as a percentage with one decimal, with a trailing ".0" dropped: "50%", "12.5%", "166.7%". That text is written only while the document is active, again on activation, and cleared on release if the closing document was the active one. Another document's closing must leave it alone.

The test should run on a scaled screen and click at individual screen pixels, including odd ones and the last half pixel. At 100 %, under the magnifier and in reduced views, the cell drawn must be the one under the pointer. The status bar's zoom text should be checked as well.